Multi-scan JPEGs are capped by a fixed amount of work counted in stored pixels times scans. That cap ignores how much each scan actually does. A file made of many cheap scans over a large image can still take far too long to load. The cap should instead follow the real decoding work, scale with the image, and still let ordinary progressive files decode fully.

Today the decode state carries a percentSpan of 100 or 50 for progress reporting. The scan guard lives in the other file as a single constant kMaxScanWork of 2^34 pixel-scans. A pixel-scan count treats a scan that refines one coefficient band the same as one that refines every coefficient, so the estimate is far from real cost. I'll count each scan's work as it starts, in coefficients per block plus a per-block visit cost. The state needs to hold that running total, a per-image limit, the number of scans seen, and a flag marking that the remaining scans were cut. I keep firstStep. JpegScanWorkLimit computes the limit from the image's components and is declared here so the header step can set it: 16 full passes over every block.

When a scan finishes over the limit, or at the scan-count cap, the reader should see end-of-image so that libjpeg decodes from the scans it already has. It should do this once, not when the next marker is already end-of-image, and only while it is still reading scans. So the work exceeds the limit by at most one scan. Tests should pin down three things: a normal progressive file decodes in full with no notice, a many-scan file is cut with the kJpegTooManyScans notice, and the result is the same on every load. Whether anything still reads percentSpan needs a look.